The equation check that runs when the Newton solver runs out of iterations is slow on large circuits. It computes the residual over every entry of the dense linear matrix, and it runs every triangular substitution over the whole factors, even though a circuit's matrix holds only a few entries per row and its Jacobian lies near the diagonal. It can also form expensive rows of J⁻¹ for some unknowns before asking the cheap bound for others that would have shown the sample is off. I want the check to be much cheaper, with exactly the same verdicts and residuals.

Today residualAtRanOutPoint calls residualAndMagnitudes, which walks all n×n entries of A to form each row's residual and its sum of magnitudes. reachThrough, reachBound, refineCorrection and correctionAt all call DenseLU's substitutions over the full factors. judgeCorrection asks, unknown by unknown, first reachBound and then reachThrough. So the first unknown that the bound cannot settle pays for a full row of J⁻¹, even when a later unknown's bound would have returned off straight away. Most samples that ran out are off, so this order wastes the expensive work.

For the residual, I'll record A's non-zero columns row by row and sum only those terms. Skipping a zero term changes nothing as long as x_c is finite, apart from the sign of a zero. Two cases need care. A NaN in A fails the test a(i,c) == 0.0, so it is kept as a real entry. An infinite x turns 0·x into NaN, so whenever x is not all finite I fall back to the dense loop. Storage is sized once in sizeEquationCheck at a quarter of A's entries. Beyond that the dense product costs less, so sparseLinear turns false and the dense path runs. The pattern belongs to one A and is keyed by patternOf. A changed A at the same address would look the same, so each solver's initMatrix needs to call linearMatrixTaken. I still need to check every solver for that.

For the substitutions, I'll pass a band to DenseLU so it can skip entries that partial pivoting leaves zero. I build the band from the context's stamped places when sizing, and widen it with A's non-zeros whenever a pattern is formed. Rows or columns of fixed unknowns are outside J's free block and don't count. The band only ever widens. That matters because factors kept from an earlier J must still lie inside it. Resetting it per A would make kept factors unsafe. A proper sparse LU would gain more, but it would mean a new factorization path and would differ from the dense factors in rounding. The band keeps the factors bit for bit the same.

I'll split reachBound's work into boundInputs and boundFinished around the substitution. For orders above DenseLU::smallOrder, correctionAt can then form the bound in the same pass as the correction, through substituteAndBound. The two substitutions are chains of divisions that overlap well. Since most ran-out samples are then judged off by the bound, paying for the bound up front is worth it. For small orders, I keep the separate substitute and leave boundFormed false, so the bound is formed lazily as before.

judgeCorrection becomes two passes. The first asks the bound for every free unknown outside its allowance. If none needed it, the verdict is met. Only if some did does the second pass form rows of J⁻¹ through reachThrough. The verdict is off whenever any unknown is off either way, so reordering the questions cannot change the answer. The factorKeepingBlock call now also takes the tag context->getLinearBuilds(), to match DenseLU's new keep-places interface.

Tests need to pin down that the banded substitute, substituteTransposed and substituteAndBound give what the full ones give, bit for bit apart from a zero's sign. They should cover banded blocks whose small diagonals force pivoting, a NaN inside the band, and a band too wide to gain anything. At the solver level, I'd want the sparse residual to match the dense one, including with infinite x and NaN entries in A, and verdicts to stay unchanged after A is rebuilt.